Settings files such as the disclaimer acceptance ("accetta.ini") and the transparency setting are written and read as plain text records. They should be stored as settings records: a length prefix followed by the text, in a fixed-length record. The disclaimer test should check the stored bytes so the on-disk format stays stable.

Today the disclaimer test reads the acceptance file back with util::RecordFile::readText and only compares the decoded text and the file size against kRecordLength. That proves round-tripping, but it does not show how the value sits on disk. With settings moving to a dedicated readSetting/writeSetting pair, the test should use the same reader as the rest of the code. It should also open the file directly and check the leading bytes: a two-byte length of 9 (0x09, 0x00), then "Accettato". Comparing only decoded text would miss a layout error on both the write and read sides.

Other tests need the same switch. The main window test writes the acceptance and transparency files, the transparency test checks "\x01\x00" followed by "1", and the startup test writes the setting too. OsVersionCode::forSetting and MainWindow::load also read the setting. Checking 11 bytes pins down the prefix and the text together. The file size check against kRecordLength stays in place.